When a value is removed from an IndexMap through erase, extract or clear, its destructor can run while the map is still partway through the removal. Values that call back into the map when they are released, the way a handle's last release reaches back into its table, then see a map that is not yet consistent. At that moment the key still reads as present and count() still includes it. The goal is that any value leaving the map is released only after the map no longer holds it, so code run at release time sees the map in its final state.

Today remove() finds the page and computes the value's position. When there is an out parameter, it move-assigns the stored value into *out. A move-assignment can release whatever *out held before, and that release runs before the present bit is cleared and count_ is decremented. On a direct page the slot is then overwritten with V(), so the moved-from value is destroyed while the key still reads as present. On a packed page the element is erased from the vector in the same state. clear() simply calls pages_.clear(), so every value's destructor runs while pages_ still holds them and count_ still has its old value. A value that asks has(key) or count() from its destructor gets answers from a map that is only half updated.

The fix I want is to take ownership first and release last. In remove() I move the value into a local, update the page, the present bits, count_ and, when the page is empty, the page entry, and only then move the local into *out. The local is destroyed on return, after the map is consistent. For clear() I swap pages_ into a local Directory and zero count_, so the directory and every value in it are destroyed after the map is already empty. I prefer this to deferring destruction some other way because it needs no extra storage and keeps clear() noexcept. The extra move relies on V's moves not throwing, so I state that with a static_assert on nothrow move construction and assignment. Once that holds, Page's NOLINT for exception escape can carry its justification in a comment. In tryEmplace I also build the value before makeDirect or the packed emplace shifts anything, in case the arguments refer into the page being reshaped.

For edge cases I need to cover both page kinds. A direct page resets the slot to V() and a packed page erases the element, so the behaviour differs between them. I also need the last-member case, where the page itself is erased, and clear() with several pages live.

The test uses a Watcher value type that holds a pointer to its map, its key and a log. On destruction it records whether its key is still in the map and how many entries are left. Its move assignment releases what it previously held, which models the handle pattern. I insert keys 1, 2 and 3 together with 40 through 45 so that both page kinds are present, then erase 1, erase 42 and clear. The log must read "1 gone, 8 left", then "42 gone, 7 left", and every remaining entry must end with "gone, 0 left". While I am in the test I also switch model.count(key) != 0 to contains.